Today a recordset's update() or deleteCurrent() overwrites or deletes a row even when another copy of the program has changed it since it was read, so that other edit is silently lost. Such a write should be refused with VbError(3197), writing nothing. A failed read step should throw, not look like the end of the rows.

Right now update() and deleteCurrent() only check that the row is still in its table, by rowid, and fail with VbError(3167) when it is gone. Nothing detects another connection changing the row, or deleting it and reusing the rowid. The write then goes through and erases the other program's edit. I want optimistic locking in the VB sense. Before writing, compare every column value the recordset read from the table against what the row holds now. On any difference raise VbError(3197), write nothing, and leave the recordset untouched. A missing row still gives 3167. Writes from this connection itself must not trip the check. The tracking that lets a changed INTEGER PRIMARY KEY follow the row probably has to feed the expected values here.

The read path also needs fixing. A step that fails on a damaged page or a lock probably just ends the loop today, so the data looks truncated. It should throw VbError(40002) with a French message. Tests should cover a second connection editing a row and then update() giving 3197 with nothing written. They should also cover a delete with the rowid reused giving 3197, a plain delete giving 3167, a same-connection change still writing, and a locked read throwing 40002. The header comment needs to describe all of this.